When the program starts with a word list that is not really text (for example, a file with a NUL byte in it), the "is not a text file" error should appear exactly once. This applies whether the list is the remembered one, the one given on the command line, or the 8th-grade sample used after the remembered list has gone missing. Afterwards the dictionary should stay empty, the list's path should still show in the form, and no other message should appear. A user should not have to dismiss the same complaint more than once during one start-up.

The start-up path in Form1 decides which list to load: the remembered Dictionary setting, a path given on the command line, or the Samples\8th-Grade-Word-List.txt fallback when the remembered file is missing. The existing tests cover the good cases and the missing-list fallback. None of them covers a list that exists but fails the text check. I suspect start-up reads or validates the chosen list more than once, probably once to decide whether it is usable and again when actually loading it. That would raise the loadDictionaryFile error twice for one bad file. The intended behaviour is that the list is read once, so the failure surfaces once. I still need to check the start-up code to confirm where the second read happens and make the load a single pass.

I want the fix to keep the single read inside the normal load instead of suppressing duplicate prompts afterwards. Deduplicating reports would hide the double read rather than remove it. The fallback case needs care, because a missing remembered list switches to the sample and that sample may itself be bad. The same single-report rule has to hold there too. It should also not emit the "Dictionary file is not valid." message alongside the error.

The test is data-driven over the three sources: remembered, given, and sample after a missing list. Each case writes content containing "alpha\0beta\n" and starts the program. It pins exactly one entry in prompts.errors(). That entry must begin with the quoted path followed by "is not a text file." and must contain the loadDictionaryFile location at line 102. It also checks that dictionary.count() is 0, that Text1 shows the bad path, and that prompts.messages() is empty.